The frame-rate logic source doesn't match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures, and one averaging statement runs past the line-length limit. These files need to be brought in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

TFixedRateLogic has two one-liner methods, Create and SetThreshold, with the body on the same line as the signature. In Calc, the line that computes the running average from History via std::accumulate is long enough to break the column limit. Other sources in the tree are being reformatted the same way. Single-statement functions get expanded onto their own lines, long expressions get wrapped after the assignment, switch cases get their returns on separate lines, and access specifiers are indented. This file has to follow that style too.

I'm only moving whitespace and line breaks. The accumulate range, the division by HistorySize, the History sizing with std::max(HistorySizeMax, 1), and the Threshold assignment all stay token-for-token identical. Running the formatter over the whole file is better than hand-editing, so the result matches what a formatting check expects. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter run in check mode should report nothing for this file.